The test for the update dialog finds the download button by its caption, and it picks the German or English caption from the old text-table language query. That query is being retired in favour of the language the dialogs are translated into. The test has to ask the same source so it keeps finding the right button.

Today the test's Update helper includes text_table.h. It decides whether to click "&Herunterladen und konvertieren" or "Do&wnload and convert" by checking TextLanguage() == Language::German. Elsewhere, the dialog now takes its language from DialogLanguage(), and start-up passes DesktopLanguage() to UseLanguage. Start-up no longer goes through the text table, and the dialog's own constructor asks DialogLanguage() too. If the test kept asking TextLanguage(), it could pick a caption the dialog never shows, and then test::Button would not find the button. It is also simpler to have the test and the dialog share one source of truth than to keep the text table alive only for tests.

So I swap the include for dialog_language.h and call DialogLanguage() in the same comparison. The rest of the helper stays as it is: the 60-second wait for Running() to end and the box answerer are untouched. I still need to check that nothing else in this test file calls text_table functions. The test should still prove that the button is found and clicked in both languages.